The color set operations each mix three kinds of work in one call: reading or writing the color set file, updating the in-memory key color table, and talking to the device. Loading a set, choosing the color the current tool paints, writing one key's color, and changing the base color can't be done in parts, so file work can't be run apart from device transactions (for example, posted as background file work). I want each of these split into reusable file-only, table-only and device-only steps, with the existing combined calls behaving as before. A base color change should also commit the file in one save.

Today LoadColorSet reads the present set, its settings and each position's entry from the ColorSetFile into ColorSetState and KeyColorTable, then opens a Transaction on the DeviceLink and returns its result. PaintKeyColor builds an RGB triple, writes it inside a transaction, and only on success updates the table and calls file.SaveKeyColor. PaintKey picks the entry from state.settings.tool inline: 1 gives the base color marked as following base, 0 gives the brush color, anything else paints nothing. ChangeBaseColor sets the new base color, calls SaveColorSetSettings, walks the positions updating followers in the table and storing their entries, calls file.Save only if something was repainted, then uploads the whole profile's colors.

The trouble is that none of these pieces can be used on its own. Anything that wants to read a set from the file without the device, or write one key to the device without touching the file, has to duplicate the code. Since worker jobs are gaining a separate path for file work, I need the file-side steps as standalone functions that don't take a DeviceLink at all.

So I'll pull out a file-to-state reader that takes no link, and keep LoadColorSet as that reader followed by the same empty transaction, so its result is unchanged. The tool-to-entry choice becomes its own function returning an optional entry, with the same mapping for 1, 0 and everything else; PaintKey then returns nothing when it's empty, exactly as before. The single-key device write becomes a function taking set, position and color that opens the transaction, notes WriteKeyColors if held, and returns the end result. PaintKeyColor calls it and returns early on failure, so table and file are still only updated after the device accepts the write. I'd rather extract these than add flags to the existing functions, because flags would still tie file and device work together in one call.

For the base color I split the work into an in-memory step and a store step. The first sets state.settings.baseColor and repaints the follower positions in the table, returning which ones changed. The second stores the settings with StoreColorSetSettings and stores a follows-base entry for each repainted position, without saving. ChangeBaseColor keeps its early return when the color is unchanged, runs both steps, calls file.Save once, and uploads. That means exactly one save per real change, instead of a save from SaveColorSetSettings plus a second one when keys were repainted. I should check that StoreColorSetSettings really defers writing the way StoreKeyColor probably does, otherwise the settings would be saved twice again.

Edge cases: invalid positions must still be skipped both when loading and when repainting. An unchanged base color must still touch neither the file nor the device. A tool value other than 0 or 1 must still paint nothing. Separately, the new store step reads the color from state.settings.baseColor, so it has to run after the in-memory step, and the order in ChangeBaseColor matters.

Tests should check that loading through the plain reader fills the same table as LoadColorSet. They should check the tool-to-entry mapping for 0, 1 and another value. A failed single-key write should leave table and file untouched. Changing the base color should repaint only following, valid positions, store their entries and the settings, save exactly once even when nothing follows, and return early when the color is unchanged.